When the preview panel lands on an item it cannot preview, the info it shows often doesn't explain why. A file deleted while the panel stepped onto it just shows its name. A text clipping whose resource fork is damaged or far too large looks exactly like an ordinary clipping that simply has no text. Users should see a short "No preview: …" reason in these cases, worded the same way the Resource Browser words it. Clippings and locations that are merely empty should stay as they are, with no such note.

Today loadPreview returns Kind::Info for folders, FIFOs and missing paths, and the first line is the item's name. For clippings and weblocs without usable content, the info lists a "Kind: Text Clipping" or "Kind: Web Internet Location" line. Nothing tells the user whether the item vanished, whether the fork couldn't be parsed, or whether the fork was too large to read. The fixtures already cover these cases: a "garbage" clipping and a "huge" sparse companion with a 32 MiB fork. The info just throws away the cause. The Resource Browser already has wording for these failures, so I want the preview to reuse it rather than invent new phrasing.

Given what the tests will check, the reason should be the last line of the info text. For a missing item it is the second line, right after the name, reading "No preview: the file no longer exists." Folders and FIFOs must not get that line. That means the missing-file path has to be told apart from "not a regular file" when the item is stat'ed. For the damaged fork the message starts with "No preview: damaged resource fork (" and the parser's detail follows in parentheses. The test should only check that prefix so the detail can change freely. The oversize case reads "No preview: resource fork too large (over 16 MiB)." I need to make sure that text matches the limit actually enforced in the fork reader and the Resource Browser. The reason text should probably come from one shared source so the two can't drift apart.

The styled, empty and array clippings, and the uppercase webloc, parse fine but have nothing to show. They must not contain "No preview" at all. The test should pin this down so that empty content is never reported as a failure. I'll restructure the loop as pairs of name and expected reason, with an empty QString meaning no reason is expected.